When a class is imported from a sheet and its grades are exported with `--csv`, student numbers such as "=1+1", "+90", "@SUM(A1)", "-5" or "=HYPERLINK(...)" would be run as formulas when a teacher opens the file in a spreadsheet. They should reach the CSV as plain text, so the spreadsheet shows what was typed. Ordinary numbers like "0210" must stay exactly as they are, leading zero included. Also, `--score-column SINAV` should find a header written "Sınav", because in Turkish the capital of "ı" is "I".

My reading is that the grades CSV probably writes the student number cell as it was imported, quoting only when a field needs it. A number that starts with "=", "+", "-" or "@" then reaches a spreadsheet that evaluates it instead of showing it. The usual fix is a leading apostrophe, and I prefer it over dropping or rejecting such rows. The apostrophe keeps the exact text visible, leaves the imported class as it is, and a spreadsheet hides it as a text marker. Numbers that do not start with one of those characters must not change at all. "0210" has to keep its leading zero, because it is a real kind of school number.

The second concern is header lookup. "--score-column SINAV" has to match "S\xC4\xB1nav". That only works if the comparison folds case the Turkish way, where dotless ı uppercases to I. A plain ASCII or locale-default fold would miss it, or would map "i" wrongly. I want the end-to-end test to use a real Turkish header so the import step proves the match, not just a unit test of the fold.

Quoting and the apostrophe have to work together. A cell like `=HYPERLINK("http://x")` arrives quoted in the source sheet with doubled quotes. On export the apostrophe belongs inside the CSV quoting, giving `"'=HYPERLINK(""http://x"")"`. It must not come before the opening quote, where it would break the field. The test reads the second column of each line of notlar.csv up to the first empty line. It expects the header NUMARA followed by the six numbers in order. None of the sample numbers contains a comma, so cutting between the first two commas is enough.

The forced-import checks in the batch bad-input cases belong with this. A sheet with a number that appears twice, a cell with a control character such as an escape sequence, or a mix of UTF-8 and Windows-1254 should be refused even with `--force`, and the older class kept. While I am in this test file, I also rewrap the over-long `/dev/null` PDF case so it fits the line width. Its expected message stays the same.